The test that checks a command without its window reports "unavailable" uses the Guias Mod.255-B (Entradas e Saídas) toolbar button. That command is about to open a real window, so the test needs another command that still lacks one.

ACommandWithoutItsWindowYetSaysSo expects two kIndisponivel messages. One comes from triggering Ficheiros_PassaHistorico, with the title "Passagem de Movimentos a Histórico" and the Information icon. The other comes from clicking the BGUIAS255B toolbar button, with the title "Guias Mod.255-B (Entradas e Saídas)". Once the Guias 255-B command opens its window, that click no longer raises the unavailable message. The expectation then fails, and the click would probably open a real window inside the test.

I will keep the test's purpose and swap in a command that is still unimplemented. Animais_ProcessaRacao, titled "Alimentação Diária / Extras", should qualify, but I still need to confirm it has no window yet. I trigger it through Item() like the first case, not through the toolbar, so the test no longer depends on a toolbar button that may now have a working handler. The expectation's title must match exactly the title the unavailable path produces for that action. The Passa Histórico expectation stays as it is. The test must still pin down that two different unimplemented commands each show the message with their own title.